On MSVC targeting x64, the voice rendering code picks the SSE2 path. That path uses arithmetic operators directly on the SSE vector types, and MSVC does not provide them, so the build fails there. Such compilers should fall back to the plain loops, which compute the same values. The comment on the glide's difference weight table should also describe the table accurately.

The SSE2 switch is currently on when either `__SSE2__` or `_M_X64` is defined. The second condition lets MSVC x64 into code that writes expressions like `a + b` on `__m128d`, which only GCC and Clang support. The empty `asm ("" : "+m" (r.j))` barrier in `readsOf` already has its own GNUC/Clang guard, so the code half-assumes those compilers anyway. I could rewrite every operator as `_mm_add_pd`, `_mm_mul_pd` and so on so MSVC gets the vector path too. That would touch every line of the SSE2 quintic and mixing code, and it risks changing operation order in code that is meant to match the plain loop value for value. Instead, I'll require `__SSE2__` together with `__GNUC__` or `__clang__`. Since the SSE2 block then only ever compiles under those compilers, the inner guard around the asm barrier becomes redundant, and I'll drop it so the barrier is always emitted. clang-cl probably still qualifies through `__clang__`, which is fine because it supports the operators. I'll add a short comment explaining the condition.

While here, the comment above `weight` says "C(i, m) * 2^(i - m)". The surrounding text talks about a step h, so I'll say weight[i][m] is C(i, m) h^(i - m). The table values themselves stay the same. A test should build without SSE2 and check that the plain loops still match the reference per-frame algorithm, with only the documented few-ulp difference for the filter.